The financial functions (the date, coupon and security ones) read many arguments in a row, and each read can fail with a cell error. Today every function has to check each result right after reading it and return early. That is verbose and repeated everywhere, and a missed check is easy to make. I want an easier way to read a run of arguments and check for failure once at the end. The function must still report the error of its leftmost bad argument, just as the early returns do now.

The helpers in this header, date_arg, basis_arg and frequency_arg, plus the generic number and bool readers in the args namespace, each return either a value or a CellError. A function that reads eight arguments probably has eight separate "if the result failed, return the error" blocks. What matters is the order: the first failing argument from the left decides the error that is reported.

I'll add a small reader over the argument span. It keeps the first error it meets and after that stops touching arguments at all. Every later read returns zero or false without evaluating anything. This gives the same result as returning early: the leftmost error wins, and no later argument can replace it. I could instead collect the expected values and combine them afterwards, but that reads every argument even after a failure, and it only works if something keeps the order of the errors. A public take() lets a caller bring in its own expected result, such as a special-case read, so it still counts toward the first-error rule. error() falls back to CellError::Value if it is called while ok() is true, but callers should always check ok() first. The header now needs optional and the args header.

Each financial function that uses this then has to switch to it. Tests should check that when two arguments are bad, the left one's error is the one reported. They should also check that a bad frequency after a bad date still gives the date's error, and that fallbacks work when optional arguments are omitted.